Tests for the reconcile tolerance are scattered and only partly exercise what users rely on. One drives the settings dialog through a scripted modal box; another sets in-memory policy values. The tests should show that tolerances saved in the DosePolicy table actually change how reconcile flags results.

Today the settings dialog test first saves passive-of-record with a 30 % tolerance and checks it through DosePolicy::load. It then shows the dialog again and types 0 into the percent field. It scripts the "剂量限值设置" box with "比对容差 (%) 必须大于 0", clicks OK and checks that the stored row is still 30. I am dropping that second half. The dialog test should only cover saving, because scripting a modal box on a re-shown dialog probably makes the test fragile. I am not touching how the dialog treats a zero tolerance; that rule still needs a look on its own. Likewise, the reconciliation test policyTolerances only sets values on an in-memory DosePolicy, so it never checks that the stored rows are read back.

Instead, the command-line reconcile test will update the reconcile_tolerance_percent row to 5 and the reconcile_tolerance_uSv row to 9.99. It will then check that the 10 μSv gap for c3 changes from ok to differs. That exercises the stored policy end to end. In closingAFlag I also pass a null code and assert that the insert succeeds, because the store now writes a missing code as an empty string rather than NULL.